The record tests cover the usual paths, but many paths that matter in use are never tested. Nobody checks that a record initialised a second time, on another connection, rebuilds cleanly and drops its hold on the old one. Nobody checks that a failed allocation during initialisation or a type change leaves the record consistent and not leaking. Nobody checks what a record with an empty description does when asked to copy, compare or print. These gaps hide reference-count and buffer bugs. The tests should pin down all of these behaviours, along with a few ordering and lookup corner cases.

Today the record tests cover ordering of browse columns, lookups by name and item, query columns found by origin, and the empty description. They stop at the happy path. Some behaviours go untested: calling bInitRecord again on a live record, building columns when CNADriver::s_pclDriver is null, adding a column whose item type cannot be made, and allocations failing midway. These are the places where a reference goes missing or a buffer is left pointing at freed memory. I want each one pinned by a test rather than trusted.

For re-initialisation I build a table with a unique key A, a memo M, a composite key CK over A and B, and an identity ID. First I check the reference counts that roles add. The identity is held three times because the order holds it too. A is held three times through the composite key's components. B is held twice. Then I set an original record and re-init on a second connection. The test checks several things: the first connection's count drops by one, bOriginalSet is cleared, there are five columns, one memo, one composite with two components, and the order is just ID. It also checks that the memo value in the current record is the memo column's own value, so sharing is redone.

Allocation failure is the deeper part. I drive a heap that fails the nth allocation, for each n in turn, through nFailEachAllocation. For bInitRecord, success must give the order A,B and failure must report system error code 12, and the record must release to zero either way. Type changes are subtler. bUpdateChangedTypeInCurrentRecord makes new buffers. If that fails, the former ones must stay. Only the memo's sharing can fail after the swap. So the test asserts the following. Success means both swapped and shared. Failure means not swapped or not shared. A value written before the call is still defined only if the buffer was not swapped. A value written afterwards through the column reads back from the record's current CNAKXRecord. The record-values identity's image is the buffer's null-values flags. This invariant, that the columns and the identity follow whatever buffer the record holds, is what I most need fixed. A null description must fail without dropping the buffer.

For the empty-description record, every value operation should refuse: bSetNAKXRecord, bCopyToCurrentRecord, bCopyCurrentRecordToOriginalRecord and bEquals. SetDeleted and CurrentRecordToString must not crash, and the debug text is exactly "<Record ID> : NULL<NullValuesFlags (0=NULL)> :". The user message for ZTERR_EMPTY_DESCRIPTION should contain "EMPTY". A few small cases join the existing tables. Plain duplicate keys come before composite ones, giving D,B,A. A half origin, with an empty table but a column name, counts as no origin, so the name wins. A non-memo column shares nothing and gets no memo slot. The prototype is held once. A freshly made record has no source query and no data access.

Other code moves with this. The data-access test helper currently passes a null description. It should take the real table so that the external reference on the description can be checked, and come back to zero at teardown. In pclAllocRecordID the new cell should be held while its row-id identity is made and then released, so that a failed identity frees it. bCopySaveToRecord should let the cache reject any id, -1 included, instead of guarding it separately. That also needs a look at whether bGetAt is safe with a null value.

I prefer step-by-step failure injection to hand-picked mock failures, because it reaches every allocation without my guessing which ones matter. The failure paths inside bInitRecord and the type update probably need adjusting once these tests run.